The test harness can only launch the real installer binary directly. To test how the installer behaves when the product it is installing is already running, tests need to start the installer under another command placed in front of it. Today they cannot.

Right now InstallerHarness::start sets the environment and the error-channel mode, then always calls installer->start(KOVRA_INSTALLER_PATH, arguments). No caller can put anything in front of the installer. The installer is also learning to tell when the product still holds its earlier installation, and then it shows a different failure message. A test for that case probably needs to control how the installer process is launched.

My plan is a trailing wrapper parameter that defaults to empty, so every existing caller keeps working. I build one list from the wrapper, the installer path and the arguments, and start its first item with the rest as arguments. With an empty wrapper this gives exactly the call that runs today. I keep this inside start instead of adding a second method, so the environment and locale setup stays in one place. The header comment needs updating to explain the wrapper. A test should cover both cases. A wrapped start should run the installer with its arguments unchanged and with the harness environment. A start with no wrapper should behave as before.